Several study windows each parse stored settings themselves. The pause-to-repeat-interval rule (0 to 60 seconds, × 1000 + 10 ms) is written out at least four times, and the full-text block has its own colour and font-size readers. When one copy changes, the windows drift apart. The same stored texts should be read by one shared rule everywhere.

Right now, `repeatInterval` exists as an anonymous helper in Form2's file and again, declared, in another header. `pauseInterval` is in the cloze build and also declared in the drill header. The exercise window's `stepPause` does the same clamp and rounding inline, and `loadedPause` brings a stored numeric pause inside 0 to 60 without any rounding. All of them but `loadedPause` clamp `rt::Val` to 0..60 and round `seconds * 1000 + 10` half-even. The study chrome header also declares `storedNewWordColor` and `storedFontSize`, which read full-text settings. I'm moving all of these into common/stored_values.h. Callers then use `common::repeatInterval`, `common::storedPause` and a shared `kLongestPause`, and the drill constant becomes an alias.

Removing the chrome declarations means `takeStoredFont` still calls `storedFontSize`. So the chrome header includes the new header, and the function probably has to sit in a namespace that this call can reach. Other callers of the removed declarations still need checking. Tests should pin down a few cases. A non-numeric pause counts as 0 and gives 10 ms. A pause of 60 gives 60010 ms, and anything above 60 is clamped to that. A stored pause above 60 shows as "60", below 0 as "0", and other text stays as it is. A colour above 0xFFFFFF becomes 0. A font size that is not above 0, or is above 2048, yields nothing.